Many callers read the paragraph format at a text offset the same way. They call lmFindParStyle, copy or read the result, and then have to remember to release par_list with UnuseMemory. This pairing is repeated across the layout, table, drawing and undo code, and forgetting the release is easy. Callers want one way to get a copied paragraph format at an offset, with no lock to balance afterwards.

At the moment lmShouldBreakPage, when it has no walk, calls lmFindParStyle. It tests class_word & 0x0004 on the returned pointer, then calls UnuseMemory(doc->par_list) before it returns. lmFindParStyle hands back a pointer into locked par_list memory, so every caller must pair it with an unlock. I want a C++ helper, ParFormatAt, in npoveq::richtext, placed next to lmFindParStyle. It finds the run with lmFindParStyleRun, resets an out-of-range index to 0, releases par_runs, and copies the record out with GetMemoryRecord. Callers then get a value and hold no lock. I keep lmFindParStyle itself because other C callers probably still use the pointer form.

The same rewrite applies at every site where the lookup is followed by UnuseMemory. These include ParAt helpers, RowFormat, lmCalcTableSpace, the direction and caret code, the empty-line path and undo. lmSetSecondaryCaret needs a local copy so it can pass &pointPar to lmPrimaryTextDirection. Tests should check that the value returned matches what lmFindParStyle returns for the same offset, including when a stale run index is clamped.